The page analysis checks every link against the task's URL table. For each known link it first looks up the entry and then fetches the entry's target text in a second step, which costs an extra lock hold and a fresh string every time. The lookup should answer both in one step, with results that match the two-step answers exactly, so that link taking gets cheaper on link-heavy pages.

In TLinkTaker, each link calls task_.FindUrl(absolute), and when the link is known it calls task_.GetUrl(index) to get the text at the end of its redirects. That makes two table visits, and GetUrl builds a new std::string each time. The task gains FindUrlTarget, which finds the entry and writes the target text into a caller buffer in one lock hold. I keep that buffer as a target_ member so its storage is reused across links. A known link then takes its local path from target_. An unknown link still goes into seen_, and into list the first time it is met, and gets its own RelativeLocalPath, as it does now.

The JS call path and the script lookup in AnalysePage change the same way. Tests have to show that FindUrlTarget matches FindUrl followed by GetUrl: plain entries, redirect chains, a long stored URL, unknown and empty URLs with the buffer cleared even after old contents, and a redirect loop that still ends.